The scanner window class carries too much that is not about the window. Starting the local OCR program is one example: it lives as a method on the scanner form, even though the decision (local mode only, program present, not already running, not a known failed build) and the run-marker write are OCR concerns. This should sit in the OCR area and take the form as an argument, like the other OCR job steps. Behaviour must not change: it starts at most once, writes the marker, and logs at job start. The launch tests should exercise it through its new home.

Today `frmScanner::LaunchLocalOcr(bool atJobStart)` returns at once unless `sOCRMode` is Local. It builds the program path from the program folder, and it stays silent if the file is missing or if "FolvexOCR.exe" is already loaded. It also skips the program when its version stamp matches its own entry in `FailedStarts()`. Otherwise it writes an empty run marker under `sTempSettingsPath`, logs "<Scan>  Launch FolvexOCR. Shell (...)" only when `atJobStart` is true, and starts the program, passing a start failure to `TellStartFailed`. None of this needs to be a member. It only reads two fields of the form.

I am moving it into `namespace ocr` as a free function that takes `frmScanner&`, declared in its own header. This is the same pattern I am applying to `PrepareOcrJob`, `WriteJobTicket` and `UpdateMessage`, and to `SetPaperSize` on the scanner side. I could keep a thin member that forwards to the new function, but then the form would still be the public entry point and nothing would be decoupled. So the member goes away, and every caller moves to `ocr::LaunchLocalOcr(w, ...)`. Those callers are `IsScanners`, `Timer1_Timer` and the new `ocr::PrepareOcrJob`. The free function reads `w.sOCRMode` and `w.sTempSettingsPath`, so I still need to check that those fields are reachable from outside the class.

The body must stay the same apart from qualifying the fields through `w` and dropping the `ocr::` prefix inside the namespace. Several rules have to keep holding: the early return outside Local mode, the silent skip when the program is missing, the skip when a known failed build has an unchanged stamp, and the marker being written before each start while the log line appears only at job start.

The launch test file mainly changes its call sites from `form.LaunchLocalOcr(x)` to `ocr::LaunchLocalOcr(form, x)` and includes the new header. The existing expectations should then pass unchanged. A first call starts the program once and writes `Run.000` once and empty. A second call while it runs writes and starts nothing. A job-start call logs the shell line with the program path. With no program, or in Remote or Off mode, no marker appears and nothing starts. If those still hold, the move has not altered behaviour.